entmake and entmakex only create entities. A list for a symbol table record, such as a text style with a font file or a new layer, is probably refused today, so LISP code cannot set up a style and then use it. This matters now that text placement and textbox measure with the font of the named style. The wanted behaviour is for these lists to add a record to the matching table and return its name. A list with no name, or with a name the table already holds, should fail. Block and viewport records stay out of scope.

acdbEntMakeX finds the class for the list's type with acrxFindClassByDxfName. It then continues only when that class derives from AcDbEntity, building the object and appending it to a space through appendToSpace. A STYLE or LAYER class is not an entity, so the call has nothing sensible to do with it. Those records belong in a symbol table, not in model or paper space. I add a branch right after the class lookup: when the class derives from AcDbSymbolTableRecord, hand off to a separate routine instead of bending the entity path.

That routine creates the record and reads the groups through the same TagFiler used for entities, via dxfInFields. It applies any xdata, then picks the owning table by casting to each record kind and reading the matching table id from the database impl. I cast the record itself rather than compare DXF names, because the cast follows the class hierarchy. Block table records and viewport table records are refused outright. Blocks have their own creation sequence, and viewport records are not something this path should add. Any other kind that maps to no table also fails.

Failure handling needs care. A record whose name comes back empty is refused. So is a name that d->recordId already finds in the target table. I keep the record in a unique_ptr so that every early return, including a failed table open or a failed add, frees it. Only after add succeeds do I release and close it. The table is closed whether add succeeds or not. The ads_name is filled only when the caller passed one.

Tests should cover the following:
- entmake of a STYLE with a font file gives a record that can be found by name, and textbox with that style then measures with its face.
- A LAYER is created the same way.
- A repeated name returns nil, and so does a list with no name.
- BLOCK_RECORD and VPORT lists are refused.
- Xdata in the list ends up on the new record.